The host currently has no way to give the screens it loads the station's client key, or to ask for an encrypted connection to the application server. A station therefore cannot identify itself to a server that expects a key, and cannot check that it is talking to the right server. The host's settings should supply the key name, its secret, whether to use TLS, and which CA to trust. Every connection a module opens should then use them. A single machine on loopback with no settings should keep working as it does now.

Today HostServices gives modules the server endpoint, the main window, the MDI area and the help folder, but nothing about authentication. TNetConnection::open sets only the endpoint and the timeouts before connecting, so the --client-key value the host parses probably never reaches the wire. I want one value type, ConnectionSecurity, that groups the key name, the secret as a QByteArray, a tls flag and a caFile. HostServices exposes it through a virtual security() whose base version returns an empty struct. That way every existing HostServices implementation keeps compiling and behaves as the plain loopback case. One struct is better than four separate virtuals, because the fields only make sense together and the connection reads them in one place. The secret must never be printed, and I should keep that in mind wherever the struct is logged or shown.

MemoryHostServices gets an override plus setSecurity, so tests and the fallback host can inject values. The real host fills the struct from its options and reads the secret from a key file. The connection sends credentials only when keyName is non-empty, and passes tls and caFile through in every case. Tests should pin down three things: the default is empty, a value set on MemoryHostServices reaches a connection, and an empty key name sends no credentials.